The CLI's list commands sort names inconsistently with the rest of the configuration. Names containing '_' or '[' land in a different place than in path tables, which fold A..Z to lowercase before comparing. Both the list-id order and the cluster-name order in "show list" should follow that lowercase-folded order. Cluster list items also seem to go missing from the cluster listing, and each one should appear there.

SortListIds and the cluster bubble sort in CmdShowList both compare names with TxtCompareNoCase. Elsewhere, such as the virtual path tables, order is defined by folding A..Z to a..z, so '_' and '[' sort before the letters. A case-insensitive compare that folds the other way, or treats those characters differently, puts "A_B" after "AAB" here but before it there. I'll switch both comparisons to TxtCompareLowerFold so the CLI gives one order everywhere. The NUL-terminated copies of the fixed-width names in SortListIds stay as they are.

The cluster gathering reads field 2 of each item into a two-byte uint16_t with length 2. The value field is wider than that, and ListItemGetField probably refuses a buffer shorter than the stored field. If so, the result is nonzero and the item is skipped without any sign. I'll read the whole field into a buffer of sizeof(cListItemRow::value) and copy its first two bytes into listCmd.clusters, because an EC value holds the cluster id there. The memcpy keeps the id in the byte order it is stored in, as the old direct read did. The loop still stops at std::size(listCmd.clusters). I should check that ListItemGetField with a full-size buffer returns 0 and sets length for every item kind that can reach this path.

Tests should pin down two things. List ids like "X_Y", "XAY" and "A[B" come out in the lowercase-folded order. A list with several cluster items shows every cluster, sorted by name under the same rule.